When an allocation is refused while a stylesheet compiles, the compiler sometimes works around it and still returns a stylesheet. That stylesheet can silently lack a part, such as a type check. A compile that hit any refused allocation should fail outright and give a meaningful error message. It should never hand back a possibly incomplete stylesheet.

Today parse_ex parses the text, compiles the stylesheet and returns a handle whenever the compile reports success. Some compile steps get around a refused allocation instead of failing. For example, xslt_compile_type leaves convert or check uncompiled when the engine is short. The caller then gets a handle whose behaviour differs from what the stylesheet says. Threading a failure flag through every such step would be fragile. Instead I rename the current body to parse_once and wrap it. The wrapper reads quorvel_hooked_alloc_failures before the compile and again after it. If the count moved and a handle came back, it frees the handle with quorvel_xslt_free and returns null. This matches what I'm doing for xslt_apply_run and apply_string_ex. It only works if compile-time allocations go through the hooked xslt_alloc family, so the malloc, calloc, copy_of and free calls in type compilation need moving onto xslt_alloc, xslt_calloc, xslt_strdup and xslt_free.

For the error message, I clear the last error before the compile. Afterwards, if the compile failed and no step set a message, I set "out of memory compiling the stylesheet" when the count moved, or "the stylesheet does not compile" otherwise. A message a step already set is kept. A test should inject a single refused allocation at each point of a compile and check two things: the result is null, and the error text is non-empty.